Filing a large forum capture and bringing the search index up to date happen one after the other. The index only starts once the whole capture is filed, so a big capture with several forums costs the filing time plus the full indexing time. The index should be able to take up each forum of a capture while the rest is still being filed. Everything must still be indexed by the time filing returns.

Today FileForumMessages reads the capture line by line and, at each message header, hands the finished message to the buffered writer `out`. Nothing reaches the store's listener until the end, where NoteStoreChanged reports every touched path in one go. A listener such as SearchIndexUpdates can therefore only start indexing after the last byte is written. I want to tell the listener earlier about paths that are done for now, through a separate growing notice. The interface says storeChanged still follows at the end for the same paths, so a listener that ignores the new notice behaves as before. I write out what the writer holds and announce its paths at two points. The first is a header whose forum code differs from the forum being held. The second is a header arriving when the held amount has reached a threshold of a few megabytes, so that one huge forum is not held to the end. To support this, the writer needs to report how much it holds and which files, in first-given order. I record the held forum code when a message starts being written. I ignore the result of the intermediate flush, because the writer already remembers failures and reports them at the end.

A few edge cases. Nothing is announced when nothing is held. A header for a message that is skipped does not change the held code. The last forum is never announced at its end, so its last part is covered only by the final storeChanged. A test with a two-forum capture should pin this down. It should show exactly one growing notice, containing the first forum's path, then one storeChanged, and both forums' messages searchable once filing returns.